The menu layout types are named PageSpec, ButtonSpec, PictureSpec and SliderSpec. That suggests declarative specifications, but these values really record where each page's buttons, pictures and sliders are placed on screen. Give them names that say they are placements or layouts, and keep behaviour unchanged.

In this file, ButtonPlate takes a const ButtonSpec& and builds a plate canvas from its halfWidth. The texture loop walks somePages.pages as PageSpec and each page.buttons as ButtonSpec, handing out seeds from 1 upward. Those records describe computed positions: x, y, halfWidth and plateRight are filled in by Column. The "Spec" suffix hides that. I am renaming the page type to PageLayout and the element types to ButtonPlace, PicturePlace and SliderPlace. This is a pure rename, not a redesign, so fields, construction order and the MenuPages container stay the same.

Because the types are shared, every user has to move at the same time. That includes CutOpenings and PauseVeil, ComposePage's sorted copy and slider loop, Column, Heading, FullScreen, ButtonOpening and MenuPages::Find. The declarations in the header need the same change, and I still need to check that no old name remains anywhere. No new test is needed. The build is the check, and the existing page renders should come out byte-identical, since seed order and sorting do not change.